The erase-in-turn clean-up forces every caller to tag each step as either "all occurrences of this text" or "each of these ASCII bytes." That doubles the vocabulary at every call site, and the listing and article clean-ups have to spell out a kind for something as plain as a space.

Callers should be able to give just the texts to erase, in order, with a single meaning: every occurrence of each, left to right without overlap. The cleaned pages must come out byte-for-byte the same as now, and stripping spaces must stay about as fast as it is today.

Right now eraseInTurn takes a span of Erasure, which is a kind plus a text. Occurrences goes through dropText, which uses findText and the character-boundary check. EachByte goes through dropByte, which is a memchr-and-memmove loop that asserts the byte is below 0x40. The EachByte path exists only so spaces and TABs are cheap to remove: pages hold thousands of spaces, and running a full findText per space would slow the clean-up noticeably. Erasing " \t" as a byte set is the same as erasing " " and then "\t" as texts, because removing one of those bytes can never create an occurrence of the other. So the two kinds carry no real difference in meaning, only in speed.

My plan is to make the parameter a span of string_view and move the speed trick inside dropText. When the needle is a single byte below 0x40, that byte never trails a double-byte character, so memchr alone finds each hit. In that case the boundary adjustment after a hit is also unnecessary. Otherwise dropText keeps using findText and the boundary step as before. Keeping a separate per-kind API would leave the same duplication in place, so I'm not doing that. Empty texts should still be skipped. The article clean-up becomes " ", "\t", the script residue, then the blank lines. The listing clean-up keeps the same order it has now.

The test helper eraseBytes can split its bytes into one-byte texts, and eraseAll passes its needle straight through. The in-turn test should compare eraseInTurn against erasing each text one at a time with eraseAll. It should use random GBK pieces and random [begin, end) ranges, and include a GBK multi-byte text such as 豬 in the list. It should also check that an empty list returns the plain substring.